The unparsableNumberIsRefused test in MoneyDialogsTest keeps a raw pointer to the dialog's focused widget. It then reads that widget's objectName only after the dialog run has returned. By then the dialog and its children may already be destroyed, so the check can touch freed memory, crash, or pass for the wrong reason. The focus check should stay exactly as strict but rely only on data that is still valid.

Right now the handler passed to UserDialogs::setDialogHandler sets the bad text and clicks okButton. It then records the result, the messages and dialog.focusWidget() as a QWidget*. After that it corrects the field and submits again. The assertions run later, once the dialog flow has finished. If the dialog is gone at that point, its child widgets are too, which is probably true for the transient dialog. Then QVERIFY(focusAfterRefusal) only checks that the pointer is non-null, and calling objectName() on it is a use-after-free. A QPointer would stop the crash, but the assertion about which field has focus would then simply fail, and the test would lose its point.

So I capture what I need while the dialog is alive: the focused widget's objectName, or an empty QString when nothing has focus. The two old checks become one QCOMPARE against QString::fromLatin1(field). A missing focus widget still fails, because the empty string never equals a real field name. A comment at the variable's declaration explains why a name is kept and not the widget. The test should still pin down that a refused submission puts focus back on the offending field.